The autoplay tool, which plays whole deals with seat 1 handed to the computer, does not yet follow the official announcement rules the game now offers. When a chelem offer is put to seat 1 as taker, the run does not answer it. Under the official handful rules, seat 1 never declares a handful, though the computer seats do. Unattended deals should play through under either rule set, with seat 1 answering the chelem question and showing a handful exactly as a computer seat would, so the results stay comparable.

Today the autoplay loop in derouler looks at the deal's waiting state and acts for the human seat. It bids the advised bid, ecarts, plays cards through jouerALaPlaceDuHumain, and when a handful offer is open it always clicks "none" with PanelPoigneeAucuneClick, on the premise that computers never declare. Two things have changed around it. First, when the human is taker under the chelem rules, the flow now sets chelemEnCours and waits for repondreChelem before arming the card timer. The loop has no branch for that state, so it would probably spin or stall. Second, the official handful rules let computer seats declare.

For the chelem, I add a branch ahead of the handful check that calls repondreChelem. The decision comes from the same source the flow uses for a computer taker: jeu.annonceChelem when it is set, otherwise chelemAssure. That way seat 1 decides exactly as a computer taker would, and no separate heuristic can drift from the real one.

For the handful, when d.reglesPoignees is set I count seat 1's trumps among its 18 cards, take the size from poigneePossible, and let choisirCartesPoignee pick the cards. I then set poigneeHumain and siegePoignee and call noterPoigneeMontree. The handful stays in poigneeHumain, as the Donne comments say, so primePoignees counts it once. If the size is 0, or no cards can be chosen, nothing is recorded. In every case I then close the offer with PanelPoigneeAucuneClick. I still need to check that this click leaves the recorded handful intact rather than clearing it. The includes need engine/annonces.h.

Tests should cover three cases: a deal with chelemEnCours set for seat 1 that finishes instead of hanging, a strong trump hand under reglesPoignees that yields the expected poigneeHumain and its premium, and the same hand without the rule that declares nothing.